Spacing in the article's text is lost today. A word or symbol that sat right against the token before it, such as a hyphenated or joined word, gets written and laid out with a space put in front of it, and the text length counts that space too. Tokens should remember whether they touched the previous one. Output and the editor should then reproduce the original spacing.

The token constructor and Reset currently take only the text. They set the kind from that text and clear the rect, head group, groups and ignored flag. Nothing records whether the token was glued to its neighbour in the input. Consumers therefore assume a space before every word or symbol and none before punctuation. I want the "touches previous" fact stored on the token and fixed at creation, the same way the kind is fixed, so that a later text replacement does not change it. I give both signatures a defaulted bool so that existing AddToken-style callers stay valid.

Reset reuses storage from earlier articles. It therefore has to assign the new touch flag explicitly. It also has to clear the new capitalised-in-sentence flag, or stale state leaks from the previous article. A test should check that a reused token comes back with the passed flag and with capitalised-in-sentence false.